The suite command trusts its output folder too much. The progress line reports a fit as "passed" even when its files could not be written. The report step takes whatever result files it finds without checking them against the plan. A report page from an earlier run survives when the new one cannot be drawn. Links inside the folder are written through, and stale files from other runs linger. A wave with too many samples is refused only after earlier fits have run. Reading the plan from standard input quietly breaks the listed commands. The folder and its messages should describe only the current plan's fits.

Today `run_suite` reads the plan, checks each chosen wave only with `unjudged_criterion`, and then starts the fits. The sample-count limit, `max_design_transform_length`, is enforced inside `run_fit_job`. So a wave that is too long shows up as a `refused` result in the middle of the parallel run, after other fits have already spent their time. The other file moves both checks into one `fit_refusal_of`, which `run_fit_job` now calls too. I will call it in the up-front loop so that a plan that can never finish is rejected before any work starts. The in-run refused branch stays as it is.

The progress line is the clearest wrong statement. `write_fit`'s error is folded into `write_error`, but `progress_line` only looks at `r.fit.passed`, so a fit whose files failed is still announced as passed. I will pass whether the write succeeded and print "not written" ahead of passed/not passed. The run still fails at the end through `write_error`.

For the folder itself, `write_fit` currently calls `create_directories` for each fit, ignoring the error code. I would rather prepare the output folder once, before the fits and before `--report-only` gathers, through `prepare_out_folder`. It takes a flag that probably says whether the run may create things, true for fitting and false for report-only. That leaves `write_fit` to do nothing but write. Every `write_atomically` call in this file gets `at_link::replace`, so a link sitting where a result, export, summary or report belongs is replaced rather than followed to somewhere outside the folder. `fit_result_json` loses its `used` argument. Its other callers and the JSON shape need a look to confirm that.

In `gather`, `read_fit_result` plus an "--only" hint is replaced by `verified_result`, which checks each result against the plan and its wave. A file copied in from another plan, or edited by hand, should then fail rather than flow into the summaries. Whether the `--only` hint survives in its message needs checking. Before drawing the report I will remove the old `report.html`. If `report_page` then returns `needs`, there is no page left claiming to describe other fits. After a complete gather, `sweep_folder(dir, p, fits, true)` feeds `tidy_folder` to clear files from earlier plans. The `--only` path does a narrower sweep over `chosen` with `false`, probably tidying only what belongs to that one fit. I considered deleting the whole folder up front, but that would throw away other fits' results that `--only` runs rely on.

Standard input as the plan is refused with `exit_usage`. The listed commands and the report read the plan again, and a stream cannot be read twice. Checking `o.plan == standard_stream` before `read_plan` gives a clear message instead of an empty second read.

Tests should cover several cases. A wave over the sample limit must fail before any progress line appears. An unwritable fit must print "not written". A tampered or foreign result file must make `--report-only` fail. A stale `report.html` must be gone when the report cannot be drawn. A link in the folder must be replaced, with its target left unchanged. Passing `-` as the plan must exit with the usage status. Leftover files from an earlier plan must be swept after a full gather, but not another fit's files after `--only`.